A restore from the Recycled Bin can be killed partway through. It writes the topic back into the outline and it stores the bins, and a kill can land between those two writes. When that happens the topic ends up back in the tree while its entry is still listed in the bin. Restoring it again then puts the same topic into the tree a second time. "Put..." from the lost branches has the same problem with a topic that already stands in the tree.

A restore or put of a topic that already stands in the tree should only remove its entry from the bin. "Put..." and "delete" should store the bins straight away, so the stored state matches the window. The tests should prove that a killed restore always leaves a state that recovers to the topic in its place exactly once, with the bin stored empty.

Today the window's restore calls RestoreEntry, which inserts the record's item into its parent nest or moves it to the lost branches. The window then drops the line. Nothing checks whether the topic is already in the outline. A kill after the nest write but before the bins are written therefore leaves the topic in its place and its entry still in the stored Recycled Bin. Clicking restore again in the next session duplicates the topic. A topic in the lost branches that is already in the tree, for example from a put cut short, gets the same duplicate from "put...". This is the case I am fixing.

The engine fix is a search of the live tree. Starting at the root nest, it looks for an item with the record's card directory or its child nest. If it finds one, RestoreEntry reports Restored with AlreadyInTree and the position where the topic stands, and only takes the entry out of the bin. A clone is the exception. A clone's twin carries the same card directory, so a clone record must never match and has to come back. I skip records whose caption card has kFlagClone.

The alternative would be to make the nest write and the bin write atomic. The block file offers no transaction across two cards, so making the second step idempotent is simpler. It also covers a topic the user has moved since the crash.

On the window side, "put..." and "delete" currently call TakeEntries on the in-memory bin and remove lines, without storing. I am routing both through a helper that wraps TakeEntries in ChangeStoredBins, so the stored bins follow the window immediately. If RestoreEntry throws, for example because the bins cannot be stored, the entry and its line stay where they were. The panels are told through OnRestoreFailed, and the exception is rethrown after Finish.

This test file needs two things. The first is a helper that reads a bin card straight from the pair, StoredEntries, so I can check what is stored rather than what the window holds. The second is a reusable kill loop, AfterEachKill. The existing cut test already counts kivedit's writes under the EIO shim and then kills before each write, plus once after return. I am lifting that loop into the fixture, taking the command, the setup and a check callback, so that both cut and restore can use it.

The restore test builds the pair and cuts B with kivedit, then kills "restore" at each point. For each run it checks that the tree is either whole or cut. When n is writes + 1, meaning the run returned normally, the tree must be whole and the bin empty. When the bin still lists B, restoring it gives the whole tree exactly once, an empty list, no messages, a stored-empty Recycled Bin and B selected. The test also requires at least one run where the tree was whole and B was still listed, so the in-between state is actually exercised.

A second test builds that state by hand. b's place is gone, so restoring b sends it to the lost branches. I then add d, already in the tree, to the lost bin and put both into the active panel. The expected tree is "d\nb\n", with the lost bin stored empty. Deleting the remaining Recycled entry must also leave it stored empty.